Two test files each carry their own private copies of the same file-reading and file-writing helpers, and the copies have already drifted: one checks that every byte was written, the other does not. The test suites should share one consistent set of helpers.

Right now the FileTransfers test and the FileOperations test each define readAll and writeFile in an anonymous namespace. readAll is the same in both: it opens the file read-only and returns "<missing>" if the open fails. writeFile differs. Both assert that the open with WriteOnly | Truncate succeeds, but only the FileOperations copy also asserts that file.write returns bytes.size(). So the FileTransfers setup could quietly write a short file and go on testing the wrong contents. The copies drifted because each test owns its own.

I'll move both helpers into a shared test header, tests/files/FileContents.h, and include it from both tests. The stricter writeFile is the one to keep, so FileTransfers gains the size check. I won't keep local copies or a local variant. Once the header exists, a local copy would probably clash with it or hide it. Because writeFile uses ASSERT_*, it has to keep returning void. Any other test that copied these helpers still needs a look. The FileTransfers cases should still pass under every TransferMode parameter.